When a process is at its thread limit, zipping several files fails because the writer cannot start its parallel compression workers. The run should instead continue and compress each file on the calling thread, so archives still get written under constrained resources.

Right now StartPipeline counts the planned entries that have a path. It returns early if there are too few to be worth a worker, and otherwise constructs an EntryPipeline with min(ThreadCount(), files) workers. Starting a std::thread throws std::system_error when the system refuses, so that failure escapes StartPipeline and aborts the whole Zip. The caller already copes with no pipeline, because that is exactly what happens for a single file that cannot be split. So the fix is to catch std::system_error around the construction and leave run.pipeline empty, and the run falls back to compressing serially. I need <system_error> for that.

The plan is moved into the constructor, so after a failed construction it is probably no longer usable. Before relying on that, I should check that nothing after StartPipeline reads the plan when the pipeline is null. I also need to confirm that EntryPipeline joins or stops any workers it already started if a later thread fails mid-construction. Otherwise the unwind could terminate on a joinable thread. I would rather not retry with fewer threads. Running serially is simpler and always correct. A test could inject a thread-start failure and check that Zip still returns the full entry count.